The popup menu classes receive only the shared-objects bag, yet they need state that belongs to the running add-in itself: its command entry points, and whether several items are selected. That state should live apart from the objects the add-in shares, and the popups should reach it directly.

Today FormatPopup is built from a SharedObjects reference and a PopupKind. Row_Click builds Commands from so_ and calls either mergeEntry or formatEntry through a member pointer. The toolbar that owns the popups, cStandardTB, writes blnMultipleSelection straight onto the SharedObjects. So add-in-only state sits in the shared bag. That bag is moving to an AddInState, which holds the SharedObjects as its so member. The popup should take an AddInState& and keep both references. It still needs so_ because the entry points and other calls still take SharedObjects. Adding a second parameter is the obvious alternative, but that would let a caller pass a bag that does not belong to the add-in. Deriving so_ from addin.so rules that mismatch out.

Every constructor in the chain changes along with it: cStandardTB, cExplorer, cExplorersEvent, and the Start callback of QLXFileExporter. Each one now takes AddInState and passes it on to the next. Commands probably now needs an AddInState too, and that is still worth checking. A test should confirm that clicking a row still sends the row's format to the merge entry for merge rows and to the format entry otherwise. It should also confirm that the popup is bound to the so of the same AddInState it was handed.